The serial-port tests check SERIALCOMM publishing loosely. After a card is removed, the test accepts either a missing key or an empty one. The disable/enable check sits in a start-up test, far from the test about following the card's disable, enable and removal. The wanted outcome is that one test states exactly when the port's SERIALCOMM entry is present or gone across disable, enable and removal.

ClosedPortsFollowDisableEnableAndRemovalOfTheCard names COM4, disables the card and checks that opening COM4 fails with STATUS_OBJECT_NAME_NOT_FOUND. It then enables the card, opens and closes the port, removes it, and checks the open fails again. Its only registry check is a compound one: it fails only if kSerialComm exists and also has values. That lets either a deleted key or an empty key pass, and it says nothing about SERIALCOMM while the card is disabled or after it is re-enabled. The disable/enable SERIALCOMM check lives in PortStartsOnItsWindowAndPublishesItsNameOnlyOnceItHasOne, through a SerialComm helper. That test is about start-up, so the lifecycle check belongs here instead.

I'll move that check into this test using ValueNames(kSerialComm) directly. It must be empty after disable, hold exactly one entry after re-enable and close, and be empty again after removal. That replaces the loose compound check. I'm assuming ValueNames returns an empty list when the key is absent, so a removed key also passes; this needs confirming in the registry fake. The block in the start-up test then goes, so the behaviour is asserted in one place only.